Non-ASCII names are decoded from UTF-8 into a separate buffer of code points before UTS #46 processing reads them again. That costs an extra pass and allocation for every such name. Processing should work straight from the UTF-8 input with the same results and result codes.

Today process_utf8 decodes the whole input with append_decoded into a CodePointBuffer. It maps ill_formed to XNPREP_UTS46_INVALID_UTF8 and no_memory to XNPREP_UTS46_MALLOC_ERROR, then hands the span to process. Its map_name then walks the code points once more, looking up each one's idna_entry. I want process to take the UTF-8 text itself and decode while it maps. It will return a Utf8Result (ok, ill_formed or no_memory), so the caller keeps its switch and drops its own buffer and its separate malloc-failure branch. The header loses its "none above U+10FFFF" precondition because decoding now enforces it.

Since each entry is looked up anyway, the mapping step can record whether anything is refused by criterion 7, is NFC-sensitive or is right-to-left, using new bits on IdnaEntry. Later passes can probably be skipped when those are clear. U+0000 is an edge case: the table lists it as valid, but a zero-terminated result would silently shorten the name, so it must be refused. In the ASCII fast path I want to bail out at the end of the first label holding a byte that needs general processing, not after the whole scan. That path should also write through finish. Tests should pin down that ill-formed UTF-8 still gives INVALID_UTF8, that names with U+0000 are rejected, that U+1E9E maps through U+00DF in Transitional processing, and that ordinary outputs and error sets are unchanged.